Several test files each build a BUILDMTW matrix description by hand, setting Length, origin, size, element size, element bytes and scale field by field. The copies drift apart and are easy to get wrong. Matrix test setups should come from one shared place so they stay consistent.

In the RmfDisplay raster-and-matrix test, the hills.mtw matrix is filled in field by field. It zero-initialises a BUILDMTW, sets Length to sizeof, takes BeginX and BeginY from x0 and y0, and uses width 5000, height 10000, 50 m elements, 4-byte elements and scale 100000. The same pattern shows up in the chain tests, the document fixture and the height-fault tests. Any slip, such as a forgotten Length, would show up as a quiet Create failure.

I'll move construction into a shared support helper, rmftest::MatrixBuild, with a layer-matrix counterpart. This file then just includes support/rmfbuild.h and passes the same seven values in the same order: origin, width, height, element size, bytes, scale. Other callers adjust the result afterwards where they need to, for example MatrixType or HeightUnit, so the helper stays small. The test should still create the matrix (Create returning 1) and paint it under the map as before. The values must match exactly, so the rendering expectations don't change.